Setting File1.Selected with an out-of-range index currently raises the generic invalid-property-value error. Selected is an array property, so a bad index should raise error 381 "Invalid property array index" naming File1.Selected. Scripts that trap 381 depend on this to tell a bad index from a bad value.

Today setSelected rejects a negative index with throwInvalidPropertyValue and then calls checkIndex. checkIndex uses the same invalid-value error when the index is below -1 or at or beyond listCount(). That is right for ListIndex, where -1 clears the selection and anything outside the range is documented as error 380. For Selected, though, the index is an array subscript, not the value being assigned. An index outside the entries should be 381 instead. I'll inline the ListIndex check and drop checkIndex, which has no other caller left. setSelected will then call throwControlError with a new 381 constant for index < 0 or index >= listCount(). The standard description table may not have text for 381, so throwControlError falls back to "Invalid property array index" when it returns empty.

The test should select entry 0 of an empty list and catch RuntimeError. It should check number 381, that exact description, and member "File1.Selected". Setting ListIndex to 0 on that same empty list should still throw.